The result popup window registers its window class with its own inline setup block. Other windows in the project probably repeat the same boilerplate, so the registration details can drift apart between them. The popup should register its class through one shared, consistent path so every window class is set up the same way.

Right now ResultPopupWindow::Run fills a WNDCLASSW by hand. It sets the window procedure to ResultPopupWindow::Proc, the instance, the IDC_ARROW cursor and the class name kPopupWindowClass. Then it calls RegisterClassW and ignores the result, relying on registration failing harmlessly when the class already exists. That is a few lines of boilerplate that other windows in the project probably duplicate. I want one helper that takes the instance, class name and procedure, and I'll call it here instead.

The helper has to keep the current behaviour exactly: the arrow cursor, no other class fields set, and tolerance of an already-registered class, because Run may be called more than once. I still need to check whether other windows set extra fields such as a background brush or an icon, so the helper doesn't flatten differences they depend on. The later font creation and window setup in Run stay as they are. A test should open the popup twice and confirm that the second open still creates its window even though the class is already registered.